The speed trace recorded for each run only holds position and actual speed. When a run goes wrong, the plot cannot show what the cab's pattern bar allowed at each point, so you cannot see how the driven speed compared with the permitted one. At every trace point, record the permitted speed in km/h as the pattern bar displays it, in the scenario's bar steps. While Ps is not in service, record a marker value rather than a misleading number, so plots can draw the permitted curve next to the speed.

Today Watch::Frame appends a (position, speed) pair to out_.trace whenever tracing is on and one of three things holds: the trace is empty, the train has gone at least TraceStep since the last point, or it has stopped. Nothing from the panel is kept. The permitted speed is already available in each FrameRecord. The PatternBar panel output gives the bar level and PsInServiceLamp says whether Ps is active. So the missing piece is capturing them at those same moments and turning the bar units into km/h.

The conversion depends on the scenario's settings. A full bar of BarFullNumber units stands for BarFullGauge km/h, so one unit is BarFullGauge / BarFullNumber. I'll compute that once in the constructor and keep it in a barUnit_ member, which means Watch needs the Settings passed in. That changes the constructor signature, and PlayRun has to pass s.settings. If BarFullNumber is not positive I'll use 0.0 to avoid a division by zero, so every permitted value becomes 0 while Ps is in service. When the Ps lamp slot is 0 I store -1, which callers can tell apart from a genuine zero permission. I'm keeping a separate permitted vector in RunOutcome, pushed inside the same condition as the trace, rather than widening the trace pair to a tuple. That way existing users of trace stay untouched and the two vectors always have the same length. The result is in the bar's steps, not the plug-in's internal limit, because that is what the driver actually sees.

Tests should check three things: permitted.size() equals trace.size() after a traced run; a bar reading converts by the settings' ratio; and -1 appears while the lamp is off. Whatever plots the trace probably needs updating to use the new series.